On a display scaled to 125 %, a screen reader cannot use the board's holes reliably. The places the holes report to accessibility tools are in Qt's scaled units. The reader treats them as real screen pixels, so a click it sends to a hole lands somewhere else, and its highlight is drawn in the wrong spot. The board and the main window that holds it report their places the same wrong way, so holes can seem to lie outside their window. Every hole, the board and the window should report the exact screen pixels they occupy at any scale, so that reader clicks hit the intended hole.

Today each hole's accessible `rect()` takes `BoardView::CellOrigin` for its cell, maps that point with `m_board->mapToGlobal`, and pairs it with a 60 by 60 size. It returns an empty rect when the board is hidden. That is a position in device-independent pixels. From what I can tell, Qt 6.4 passes accessible rects to screen readers without scaling them. At a scale of 1 the two agree. At 125 % the origin and the size are both off by the scale factor, so the farther a hole is from the screen origin, the farther its reported box is from the hole. The board and the main window report their rects through the default `QAccessibleWidget`, which has the same problem, so the hierarchy doesn't even nest properly in device pixels.

I'll write one helper that turns a widget-local area into device pixels, and use it for the holes, for `BoardAccessible`, and for a new accessible for the main window. Otherwise a reader that hit-tests down from the window could reject a child that lies outside its parent's box. The helper scales the area's offset within the top-level window by the window's `devicePixelRatio`. The board draws a picture into the device pixels whose centres fall inside the scaled area, so I take the first pixel at or after `edge - 0.5` using `ceil`, with a small epsilon so exact half-pixel edges don't flicker. The last pixel is the next such edge minus one. Rounding the corners on their own would leave neighbouring holes overlapping or gapped by a pixel.

The window's own origin is the harder part. Multiplying `mapToGlobal` by the scale is not exact, because Qt rounds a window's position on a scaled screen to scaled pixels. Under xcb I can ask the X server directly. `xcb_get_geometry` gives the root window, and `xcb_translate_coordinates` of (0,0) into that root gives the true top-left. Both replies are malloc'd, so I hold them in `unique_ptr` with `std::free`. If the platform isn't xcb, or either reply is null, I fall back. That fallback scales the offset from the screen's top-left and adds the screen's top-left back, which keeps a second monitor's logical origin intact. The helper returns an empty rect if there is no window handle or the widget is hidden, which keeps the old behaviour for a hidden board.

The factory currently only recognises `BoardView`. It needs to return the new window accessible for any `QMainWindow`, keeping the `QAccessible::Window` role. I'm deliberately not overriding `childAt`. The default checks each child's own `rect()`, which will now be in the same pixels as the window's. That takes new includes: `QMainWindow`, `QScreen`, the xcb header, `<cmath>`, `<cstdlib>` and `<memory>`. The build probably needs linking against xcb, so I still have to check the build files. I'll also update the comment on `installBoardAccessibility` in the header to say it now covers the board's and window's places too.

Edge cases: a scale of exactly 1 must give the same rects as before. Fractional edges where `area * scale` lands exactly on .5 must be stable. Under Wayland or other non-X platforms, `nativeInterface` may be null or the platform name won't match, so the fallback path must be used.

A test should set `QT_SCALE_FACTOR` to 1.25, show the window, and check three things. Adjacent holes' rects should tile without overlap or gaps. Every hole should lie inside the board's rect, and the board inside the window's rect. At scale 1, each hole's rect should equal `mapToGlobal(CellOrigin)` with a 60 by 60 size.